When the start-up script (startup.py) is missing or unreadable, the game skips it without a word, and the player gets no menus and no clue why. A script the game cannot start without should fail loudly, with a log line naming the file, rather than going ahead half-built.

Today runScript quietly skips a file that cannot be opened. For optional scripts that is the documented behaviour and I want to keep it. The engine's runStartUpSequence, though, runs "startup.py" through runScript, and that script builds the menus, so a missing file leaves a broken game that says nothing. I could make runScript itself throw, but its other callers probably rely on the silent skip. So I'll add runRequiredScript beside it. It checks ScriptFile(path).isReadable() first. If the file cannot be read, it logs "Script <path> cannot be opened: the game cannot start without it" and throws ConfigurationError, the same error other fatal setup problems use. Otherwise it hands off to runScript, so a script error still gets logged with its traceback and propagates as before.

The header needs a declaration with a comment, ScriptSystem.cpp needs to include ConfigurationError.h, and the startup call switches to the new method. A test should check two things. A missing path must log and throw ConfigurationError. A readable script must run exactly as it does under runScript, and its script errors must still come out as the takeError exception, not as ConfigurationError.